The yield page fuzz target checks only that a page the editor writes loads back unchanged. It does not check that saving the reloaded page gives the same text again. So a load followed by a save could still drift values, for example through unit conversion or number formatting, and nothing would catch it. The target should also require that writing the reloaded page reproduces the first written text exactly.

Today the target parses the input, writes the page with yieldProgramText, frames it, checks the checksum, and loads it again as `twice`. It then requires `twice` to equal `once`. Equal pages do not prove equal saves, though. The writer converts shown limits and temperature through convertedText. The loaded file value is used only while the edit still shows what the load showed in the load's unit. Otherwise the text is rebuilt from numberText. That path can produce different text, especially at formatting edges like exponent form.

The check I am adding writes both `*once` and `*twice` with the same context and requires the two `.text()` values to match. The failure message shows the input and both texts. This reaches the spot where a refused page is already left out, so `once` and `twice` both exist there. The header comment needs the new property too. The viscosity target gets the matching check so the two stay parallel.